The session tab's guide always names the hide, ask and rebuild shortcuts, even when the shell could not register them: another program holds a key, or there are none at all on Wayland. A failed question, such as when the model for it can't be initialised, never reaches the tab's error banner, so the user never learns why nothing came back. The Open PDF action on the saved banner also needs to stay readable on both light and dark windows. The tab should name only the working keys, show question errors alongside session errors with each dismissed separately, and keep that label legible.

The tab's error banner refreshes when the session's last error changes, and dismissing it clears that error. A question's failure is stored on the cue board, not on the session, so the tab never sees it. If I ask "Anything?" while the factory returns no language model, the cue board records "Couldn't initialise the model for your question." and the tab stays silent. The tab needs to refresh on the cue board's question-error signal and treat that error as a second source for the same banner.

Two errors can exist at once, so the banner needs a rule for which one shows. I want the session's own error first, because it concerns the running capture and is usually the more urgent. Dismissing it should bring back the question's error, and a second dismiss should clear that too. I could merge both into one message, but that would make one dismiss wipe both, and the user might never read the second one. Showing them in turn keeps each dismiss tied to one visible message. The test should check the text after each step and end with both the cue board's questionError and the session's lastError empty and the banner hidden.

The hot-key legend has a similar problem. The guide shows key caps for hide, ask and rebuild regardless of what the shell actually registered. AppState exposes the registered set and a registeredHotKeysChanged signal, so the tab can refresh the legend when it changes. I'll check several cases in one test: all four keys registered; the ask key held by another program; only the debug key, which the guide never names, so no caps show; and nothing registered, as on Wayland. When no cap is left to show, the whole legend should hide instead of leaving an empty line under the text above it. The test collects the KeyCaps in idleGuide() that are visible to the tab, compares their keys to ShortcutKeys::text for each expected shortcut, and checks that hotKeyLegend() is visible only when at least one cap is.

Since the legend now depends on the registered set, the idle screenshot in the look test should set all four keys before building the tab. Otherwise the picture probably loses its key caps, since the fixture's default set may be empty.

The banner buttons move from SoftButton to ChipButton, so the permission-banner test must look up ChipButton children. Because the fill is different, I also want to check the Open PDF label's contrast against what is actually painted behind it. Comparing the palette's theme colours alone could miss the effect of the banner's tint. I'll put a SessionTab in a window with the dark palette and in one with a plain light palette, set a last saved session and PDF so the saved banner and its button appear, then grab the window. I'll sample the pixel just inside the button's left edge at mid-height, compute the WCAG ratio against foregroundColor(), and require at least 4.5:1. Saving a grab of each banner makes a failure easy to inspect.

The risk in that sample is that it could land on a label glyph or on the button's border rather than the fill. An offset of four pixels from the left edge should sit in the padding, but I should confirm this against the real ChipButton metrics. The window also has to be shown and events processed before the grab, so that the layout and painting are final.